Configuring a Mitosa SCN printer as a device in Veka gives no working printer. Its device class ends up in the same branch as Printer, System, SystemFF and QueuePrt, not with the classes that have their own driver. Users with this hardware need it to be constructed and usable like the other supported printers (ATB2, KDM, TNVKDM).

Right now VekaDeviceConstructor switches on the order's DeviceClass and builds a concrete device for each printer type that has one: TNVKDM, KDM and the ATB2 variants, plus File, NamedPipe, AsyncMini and others. PrinterMitosaSCN falls through together with Printer, System, SystemFF and QueuePrt. I still need to check what that shared branch returns. Either way, a Mitosa SCN order never gets a device of its own.

Now that the Mitosa SCN driver class exists, I give it its own case. It returns std::make_unique of that class, built from order.key, the same way the KDM and TNVKDM printers are built. I take it out of the fall-through group so it is no longer handled like the generic classes. The other classes in that group stay as they are.

I also need to check that the driver's header path and constructor signature match. Separately, the program startup is gaining a local-link route install for devices in service mode. That is probably related, but it belongs in another file.

A test should confirm that a PrinterMitosaSCN order produces the Mitosa SCN device with the given key. It should also confirm that Printer and System orders behave exactly as they did before.